The account check and the OAuth sign-in both report a success flag alongside their text, but the text already says whether it worked and the flag seems to do nothing. Carry just the wording, so the two result shapes are simpler and cannot disagree with their own message.

CheckMailbox builds each TAccountCheckResult from a bool plus a line: false for a dropped connection or an exception, true for "Signed in: N messages waiting". TAccountCheck::Start does the same when reading the row fails. TAccountSignIn's Done callback also takes SignedIn, which TfrmSignIn::Finish stores so that Run can return it. The words already name each outcome, so I am dropping the flag everywhere and keeping only the text. That means TAccountCheckResult probably shrinks to its text member, Done takes only the string, Finish and Run lose the bool, and Run returns void. Any caller that branches on Run's old result or reads the check result's flag still needs a look.

I am also removing TAccountSignIn's DeviceFlow accessor and FDevice member. The flow choice becomes a local in Start that the background lambda captures, as it already did through a copy. That copy was the only use I rely on, but other users of DeviceFlow need checking. A test should pin down that every failure path and every success path still delivers the same message text as before, and that Done fires once per run.